Large requests from the browser, such as one carrying a whole document, currently arrive as slices of the request's full JSON text. The host joins those slices and only then parses the result, so at its peak it holds a document-sized string alongside the parsed copy built from it, and the joined text itself must be made first. Memory for big documents is a real concern. The large arguments should travel in pieces and be rebuilt as they arrive, so that no document-sized JSON text is ever parsed. The existing limits on pending requests and bytes must still apply.

Today `RequestAssembler::take` hands anything carrying a "part" field to `takePart`. That function collects each id's slices of the dumped request into `Pending::text` and parses the whole string once the last slice arrives. On the sending side, `HostProcess::sendRequest` dumps the request and cuts the text into `partBytes` pieces. The bulk of a big request is one or two string arguments, yet we build and parse JSON text of that full size. The waste comes from that step.

My plan is to send a small head with each long string argument replaced by {"parts": N}, followed by each argument's raw text in N frames, one argument after another. The assembler parses the head normally. It records the announced arguments in order in a deque, each with its index in "args" and its part count, and blanks those slots. Each data frame is appended straight into the string at the current slot, so nothing document-sized is ever reparsed. I prefer this to keeping the text-slicing scheme and parsing it incrementally, because the arguments are plain strings and joining them needs no parser at all.

`Pending` now holds the partial request, the awaited arguments, the parts received for the current argument, and a byte count. `takePart` no longer creates entries when it sees part 0, because the head creates them. A frame for an unknown id is dropped with an error. So is a frame whose part index, whose parts count differing from the front argument's, or whose size would push the request past `kMaxRequestFrame`. An argument only counts as announced if it is a one-key object with "parts" between 1 and `kMaxParts`. A request with no announced arguments, or with no id, is returned as is. A new head for an id that is still pending drops the earlier entry, and `makeRoom` still enforces the request and byte caps. The header comment needs to describe the new framing. Tests should cover a document-sized argument arriving intact, two long arguments in order, a wrong part index or count being refused with an error, an id being reused mid-transfer, and the caps still evicting the oldest request.